The session keeper's messages are still shown in English even when another language is selected. This covers the "Back Online" notice and its "Back online since …" text, the stop reason shown when reconnection gives up, and the tray tips for reconnecting and logged off. The rest of the session text is being made translatable. These strings should appear in the user's language too, so that a translated build does not mix languages in notices, the message list and the tray.

Today MakeBackOnlineNotice builds its title from a literal and its text by joining "Back online since " with TimeOfDay(since) and a period. SessionLost and Refused pass reconnection_.StopReason() straight to InsertMessage. They also pass kReconnectingTip and kLoggedOffTip to SetTrayIcon as they are. None of these strings goes through the translation layer. The receiver, the send-failure path and the state notices now wrap their constants in Translated, so this file is the gap. I mark the literals with N_ so the extractor finds them, and translate them where they are used. Joining strings would fix English word order, so the "since" sentence becomes a template, "Back online since {1}.", filled by FillIn with the time. That lets translators move the time within the sentence.

StopReason() returns a std::string. I pass its c_str() to Translated, which assumes the reason is one of a fixed set of marked literals. That needs a look in the reconnection code: the reasons must be marked with N_ there, and must not be composed at runtime, or the lookup will miss. The tip constants probably need marking where they are defined too. A test should pin down that the back-online text still reads "Back online since <time>." with no translation loaded. It should also check that the stop reason and the tips come through unchanged in that case.